Reading a typed date today also writes it: the date code writes the editor's box and record on its own, through a date-box interface that the person and marriage editors register in global pointers while they are open. So normalising a date can't be tested or reused without a live editor or a fake one standing in. What's wanted is for reading a date to just report the outcome, meaning whether it was kept or is later than today, and the date the field should now show and keep, if any. The editor then applies it itself.

Right now NormaliseDate returns only a DateEntry. Along the way it calls StoreDate, which finds the registered DateBoxes (PersonDateBoxes or MarriageDateBoxes) and calls setText and storeDate on it. normalisePartial does the same: for a lone "?" and for a readable partial date it calls StoreDate itself. The person editor keeps a DateBoxAdapter just to map field codes back to boxes and to write m_person. The tests need a RecordingBoxes fake wired into both globals. All of this is hidden output going through global state.

I'll return the date instead. A small result pairs the DateEntry with an optional date; an empty optional means the box and the record keep what they already hold. The road-dependent rule that StoreDate applied moves into a helper that builds the result. Person codes always hand the date on. The marriage code hands it on, trimmed, only while the road's role is partner, father or mother, or while it edits a marriage. Any other code hands nothing. I'm not keeping the interface and merely injecting it, because the caller already owns the box and the record, and a value is the simplest contract. StoreDate and DateBoxes go away entirely.

Edge cases:
- A blank birth still hands on the unknown date.
- Other blank fields hand nothing.
- A lone "?" hands on the unknown date.
- A later-than-today year, or a later month in this year, reports LaterThanToday with no date, so the box keeps the typed text.

Both editors have to apply the returned date to their own box and record, and stop registering with the globals. The tests should assert on the result's date and entry directly, and check that SetPersonDate with that date fills the record at 12 characters. They should also pin the case where a trailing separator becomes a blank, in both day-month and month-day order.